A listed file that is rewritten soon after the listing, within the same second or the same 2-second step of the packed time, and that keeps its size, still counts as unchanged when the user deletes or trashes it. The check before removal should tell any later write apart, so the user never removes content they did not see.

Today FolderFileList stores only a packed 32-bit modified time per FileRecord, and entry() copies that packed value into ListedEntry::modified. Before removal, the check compares PackFileTime of the current last write against it. The packed form is coarse: a same-size rewrite within the same 2-second step compares equal, so the file passes as the one the user saw. The display still needs the packed time for dates, so I keep `modified` and add a `modifiedNs` field holding the exact NanosecondStamp of stats.lastWrite. entry() hands over that field instead. The record grows from 32 to 40 bytes, and the static_assert has to follow.

The same swap has to happen wherever a ListedEntry is built: the date-range search and the duplicate records gain the field too, and listNow fills it for every entry but marks it known for files only. Folders keep modifiedKnown false. A test should list a file, rewrite it with the same size within the same second, and expect ESTALE from the check.